The task editor window keeps its place within a session, but after the app is closed and reopened it comes up at its default position again. Users who have placed the editor where they like have to move it back every time. The editor should reopen where it was last left, including in a later run.

Today the test TheTaskEditorIsOneModelessWindowThatKeepsItsPlace checks that one modeless CVXMeasurementEditDlg is shared across rows and keeps its geometry while the window lives. Nothing carries that geometry into a new CStepvaneDlg. So I want the editor's place kept in QSettings, probably under a "Windows" group, and restored when a fresh window opens the editor. That fits better than holding it in shared state, because it has to outlive the process. The edit to the dialog's undo and redo shortcuts that goes with this is a separate tidy-up and does not touch placement.

Because the place now persists, this test must begin clean. It should first remove the "Windows" key from QSettings, or a place saved by an earlier run could pass the test for the wrong reason. At the end, after the editor is hidden, the test rebuilds the CStepvaneDlg from the same state and ui, adds one sequence, shows the window and opens the editor on row 0. It then expects the editor's geometry to equal the earlier place. That pins down two things: the place is written by the time the editor is hidden or its window is closed, and it is read back the first time a new window opens the editor.